When an element is selected, the panel's column appears and the sheet gives up some of its width. When nothing is selected, the column goes away and the sheet widens again. The browser test fixture measures the sheet once and keeps that measure. After a selection changes, the coordinates it computes go stale, and later clicks or drags can land in the wrong place. Tests need a dependable way to wait for the column to appear or disappear and then work from the sheet's new size.

Right now the fixture gets the sheet's box through mesurer_feuille. That reads the rect of `etabli-canvas` and asserts a width above 100. Nothing ties that measure to the panel column, whose presence depends on the selection. I want a small helper that takes the expected state and waits through attendre_la_page until the element with testid `colonne-panneau` is present or absent. Only then does it call mesurer_feuille again. Measuring straight after the click that changes the selection would race the page's layout, so the wait comes first. The `!!` in the JavaScript turns the querySelector result into a boolean. fmt formats a C++ bool as `true` or `false`, so the strict comparison in the page works for both directions.

I also mean to drop clic_droit, which sends a right click at raw coordinates through Input.dispatchMouseEvent. Before deleting it, I still need to check that nothing calls it, including the helper that right-clicks in the middle of an element's box. A test should select an element and wait for the column to show. It should then act on a point taken from the new measure and check that the action hits the element. Clearing the selection and waiting for the column to hide should be checked the same way.